The help window is a process-wide singleton that lives for the life of the program. It reads its folder from a static setting that has to be filled in at start-up, before anything asks for help. Because of this, tests cannot give each run a fresh help window or point it at its own folder. The program also cannot own the window next to its other windows. The help window should be an ordinary object, built with the folder it shows and owned by the application.

Today HelpWindow::instance() returns a window that is created once and then never deleted. The folder lives in a function-local static QString behind folderSlot(). setHelpFolder() and helpFolder() write and read that static. showPage() and loadIndex() build paths from folderSlot(), and showPage() also uses it for the browser's search paths. A comment in the header says the folder is "set at start, before the window is first wanted". That ordering rule is checked nowhere, and one folder serves the whole program. Tests reach the window through HelpWindow::instance(), so state from one test carries into the next.

I plan to remove the static accessors and the private default constructor. In their place goes an explicit constructor that takes the folder and keeps it in a const QString folder_ member. showPage() and loadIndex() will read folder_ directly. A constant member means the folder is fixed when the window is built and can never be missing, which is simpler than keeping a settable static. Whoever used to call setHelpFolder() at start-up, probably the application's start code working out the help folder beside the program, now has to build the window and own it. The main window code seems to lose its include of install directories, which fits the folder being worked out elsewhere and handed in. Every caller of instance(), such as the Help menu actions, needs to reach the owned window instead, and I still need to find those.

Tests have to change too: where they used HelpWindow::instance(), they should ask the fixture for the help form. A test should check that Contents opens the window built with the given folder. It should also check that a missing file still shows the "ヘルプが見つかりません" page and returns false, and that the index loads from keywords.txt in that folder.